On 32-bit Windows, the public header describes dravport_array as gfortran's rank-1 descriptor, shrunk to 36 bytes. On that target, though, Fortran programs reach these routines through the module's glue in the import library, and that glue passes the Fortran run-time's own 36-byte descriptor. Its fields sit at different offsets. So on that target, array arguments are misread and array results (the NLS enumerations, for example) come back malformed. The header should describe the descriptor that is actually used on 32-bit Windows, and keep the gfortran layout everywhere else.

Today the header defines one dravport_array for every target: gfortran's rank-1 assumed-shape descriptor. It has base, offset, element_length, version/rank/type/attribute, span, stride, lower and upper, and is 64 bytes on x86_64. The run-time mirrors it with its own ArrayDescriptor and a static_assert that only checks the size: 7 pointers plus 8, so 36 bytes on 32-bit. Code reaches the header type through as_descriptor, which is a reinterpret_cast guarded only by that size check. On 32-bit Windows the module glue hands over the Fortran run-time's descriptor, which happens to also be 36 bytes. The size check therefore passes while every field is read from the wrong place. The real layout has the first-element address at 4 and the element length at 12. A byte at 20 is 1 in arrays the library creates, and a byte at 21 is nonzero when the array is not contiguous. Lower, upper and stride (in elements) sit at 24, 28 and 32. It has no offset and no span.

So I make the public struct conditional. Under _WIN32 without _WIN64, it gets the 36-byte layout with named fields: base, element_length, created, scattered, lower, upper, stride. The unknown words become reserved0, reserved8, reserved16 and reserved22, so the offsets come out right. Everywhere else the gfortran struct stays as it is. The header comment splits to match. The indexing formula (base + (offset + i·stride)·span) and the contiguity rule (stride 1 and span equal to element_length) now apply only to the gfortran layout. The promise about created arrays is phrased neutrally: malloc'd, rank 1, lower bound 1, stride 1, one contiguous run.

The cast-based mirror cannot survive two layouts. Keeping two internal structs plus casts would just move the bug around. Instead the run-time stops depending on the layout. It reads a descriptor through shape_of, which returns base, bounds, element length and a contiguous flag. It fills a result through describe_result, given element length, count and type. Callers such as the Scratch helper in the enumeration code must then carry the element length themselves and work on dravport_array directly. On 32-bit Windows there is no type byte, so the type argument is probably ignored there, and created has to be set to 1. Contiguity there comes from the scattered byte together with stride, not from span.

There are edge cases. Taking the address of the first element from base should hold on both layouts, but the 32-bit branch needs that checked. A failed create still has to leave an empty result, upper 0. Element lengths like 136 for locale records must fit in an int32, and they do. Tests that poke span directly cannot compile on both layouts, so the test support needs a helper that marks a descriptor non-contiguous whichever layout applies.

The tests should pin down several things. A created array must come back zero-filled with lower 1, upper 10, element length 136, contiguous, and freeable. A descriptor marked scattered must be rejected by MBCONVERTMBTOUNICODE with -122. A static_assert on the 32-bit branch's size and offsets would also catch any future drift.